The network window's time-server page copies each of the five server names and the selected server number between the dialog and the network object by hand. It also wires the server fields and the selection to their stored keys in a separate step. Other property windows (phone entry, comm profile, logger profile) are moving to a shared key-driven binding, so the network window is now the odd one out. Its time-server fields should fill, collect and report changes through that shared mechanism. Users should see no difference, and the window should need less per-field upkeep.

At present the window keeps a ServerField helper that maps an index to TS1 through TS5. Fill uses it to push each string into servers_[i] and checks the radio whose number equals TSSelected, but only when that value is between 1 and 5. Collect trims each line edit back into the model and sets TSSelected from whichever radio is checked. SetFieldOfKey links "TS1".."TS5" to the line edits, and it links "TSSelected" to selected_[0], the first radio only. Fill and Collect also carry the contact page. The duplication is the real problem. Each key is named once for the field mapping, once in Fill and once in Collect, and the other windows are dropping that pattern.

The other windows are switching to Bind(widget, Keys(), "Name"), and I'll follow that rather than keep a local helper. I bind each line edit with NetworkKeys() under "TS" + std::to_string(i + 1). For the selection I bind the QButtonGroup itself to "TSSelected" instead of one radio button. The buttons already get ids i + 1 through addButton, so a group id matches the server number the key stores. That also seems a better fit than pointing the key at selected_[0], since the whole group represents the choice. I still need to confirm that Bind has an overload for a QButtonGroup that reads and writes checkedId. I also need to check how it handles a stored value with no matching id, because the old Fill simply left every radio unchecked outside 1 to 5.

The constructor then calls FillFields instead of Fill, as the other windows now do. The contact page is not key-bound, so Fill shrinks to contact_->Show(network_) and Collect to contact_->Collect(network_). I'm assuming FillFields runs the bound fields and then calls the virtual Fill, and sets the loading scope itself, because the explicit LoadingScope goes away here. That needs a look in the base class. Collection of bound fields presumably happens in the base before or after Collect. The old code trimmed server text, and I should check whether the bound QLineEdit path trims too. If it doesn't, stray spaces around a host name would start being saved. This file needs model/ObjectKeys.h for NetworkKeys().

Tests should pin several things. Opening a network with TSSelected set to 3 checks the third radio. Checking another radio and saving stores its number. Editing ts2 marks the window changed and writes TS2. Surrounding whitespace in a server field should be trimmed, as before. A TSSelected of 0 or a number above 5 should leave every radio unchecked. The stored-key tracking from SetStoredKeysOf should still report the TS keys as belonging to the window's fields, now that the SetFieldOfKey calls are gone.